At a kick-off, an outfield player of either side who stands inside the required distance around the ball on the centre spot is re-asked by the contact pass every frame. He is never sent clearly away, so he jitters near the ball. Such a player should instead head to a point well clear of the ball, at least 950 cm from it. He should also keep a reaction delay so he is not asked again until he has had time to get there.

During SZ_ANSTOSS with no ball holder, a player close to the centre spot reaches KI_Angriff_Ohne_Ball if he is on the attacking side, or KI_Abwehr if he is defending. Today that decision probably leaves him with a target that doesn't clear the kick-off distance. It also resets his decision flag with a short or zero interval, so the contact pass flags him again on the next frame. The fix has two parts. In both decision functions, the kick-off case should pick a target at least 950 cm from the ball. It should also set entscheid_intervall to a dedicated kick-off run constant, OHNE_BALL_ANSTOSS_LAUF, and clear entscheiden. I'd rather do that than have the contact pass skip players during kick-offs, because the decision code already owns the target and the interval. I still need to check how the contact pass sets entscheiden, to confirm the interval is honoured there.

The test should cover players of both sides, placed at points spread around the ball: slot 5 for the attackers and slot 22 for the defenders. For each player it should pin down three things: the commanded target lies at least 950 cm from the ball, the interval equals the new constant exactly, and entscheiden is back to 0.